Today `save-preset` accepts any output name. Pointing it at something like `keep.wav` only gets refused because the file already exists, and `--force` would overwrite it. The tool should reject an output that does not end in .aupreset, .fxp or .fxb as a usage error. It should still ask for `--force` before replacing an existing file that has a preset extension but holds something else. Reading `/dev/zero` as a preset should say it is not a preset file, not that it is too large. These refusals should be clear one-line messages that leave every file untouched.

The refusal test drives commands against a scratch directory and checks the exit code and a message fragment. Afterwards it checks that in.wav, keep.wav and notes.txt are unchanged and that out.wav was never created. Right now `B save-preset keep.wav` exits 1 asking for --force. So save-preset infers nothing from the extension and only the overwrite guard stops it. Both `--preset /dev/zero` cases report "too large", which probably means the loader reads until it hits a size cap before checking what the file is.

I want save-preset to check the output extension first and exit 2 with "must end in .aupreset, .fxp or .fxb". That matches the other usage errors here, such as `--type bogus`. Doing it there keeps the format choice tied to the name and keeps it from ever touching a wrong file. The existing-file guard still matters for a correctly named path with foreign contents. I'll add notes.fxp holding plain text and expect exit 1 with "--force", and confirm afterwards its bytes are unchanged.

For the /dev/zero cases, the loader should sniff the content and refuse with "not a preset file" before it gets near the size limit. sparse.aupreset is truncated up to 1 GiB and must still fail with "too large". That means the size check stays for regular files and the content check must not replace it. I need to confirm how the loader opens character devices so the sniff reads only a bounded prefix. The CLI parsing and loader code live elsewhere and still need a look.